When the VPN tunnel fails or the service dies, traffic falls back to the physical adapter and leaks outside the tunnel. There is also no distinction between a user's disconnect and the service simply ending. Users want a kill switch that keeps the network blocked after the tunnel is lost, until they disconnect, plus an option to keep the local LAN reachable. Switching nodes must never open a gap. Leftovers from a killed service should be cleaned up, except a standing kill switch block.

Today connectNode fetches the nodes, picks one, finds the physical gateway, writes the Xray config and starts the tunnel under its mutex. Nothing guards the traffic. If the tunnel dies or fails to start, the system routes straight out. The Engine interface offers only connect, stop and running, so a user's disconnect and a service shutdown look the same.

I'll add a LeakGuard reference to ConnectSystem and pass ConnectOptions (killSwitch, allowLan) through connect and connectNode. Under the tunnel mutex, the guard engages with a firewall policy built from the TUN, the Xray executable and the adapter's on-link networks before the tunnel starts. A node switch then never lifts the firewall. On a failed start the guard is told the tunnel was lost, and the kill switch decides whether the block stays. Engine gains disconnect, which stops the tunnel and releases every rule, and blocked, which reports a standing block. stop keeps the block when the kill switch is on.

A killed service leaves routes and rules behind. I'll do a one-time takeOver, guarded by a once_flag, before the first connect or disconnect. It removes earlier runs' changes and reconciles the guard, so a persisted kill switch survives. Test engines must implement the new methods. Tests should pin down several things: the firewall comes up before launch, a second connect never drops it, and after each kind of loss the firewall and blocked() follow the kill switch. That includes a fresh guard reconciling, and disconnect clears everything, including the persisted state file.